When the "容量の内訳" breakdown window is open, typing in a long message body is sluggish. Every keystroke redoes the whole split of the body into parts and rebuilds the window's whole table. Typing should stay smooth while the window is open. The window should keep following the count as the user types, and the split should catch up once typing pauses.

Right now `CountExplainer::FollowMark` hands back the bytes that fit, and `RefreshWindow(fits)` recomputes everything on each recount. That includes cutting the body into parts, which takes milliseconds on a long body. `CountTermsWindow` then renders all rows as rich-text HTML into a single `table_` label, so any changed value re-lays out the entire table. I will keep the last recount's fits in `fits_` and the last split in `split_`, so the window can show the old split while the user types. `RefreshWindow(bool splitNow)` redoes the split only when asked. Otherwise a single-shot `splitTimer_` runs it after a pause, and on timeout it refreshes only if the window exists and is visible.

For the window, I will replace the HTML label with a `QGridLayout` of plain-text labels, three per row. The cells are rebuilt only when the row labels change. After that, only the value and note cells whose text differs are set again. The value column is right-aligned. When the body drops back under the limit, `split_` and `fits_` should probably be cleared, because they only hold meaning while over it. The keystroke benchmark needs its wording updated, and the `per_keystroke_us` counter goes away. A test should check that values refresh at once and that the split changes only after the pause.